The test adversary that plays the strong AI with a fixed deck is slow, because it samples as many deals as real play does. The suite also runs under the sanitizers, where this gets much worse. I want this test to run fast without weakening what it checks.

Right now ForteConMazzo builds its strong player m_forte from only the random generator m_rnd. That means it uses the default parameters, which presumably size the number of sampled worlds for real play. What this adversary checks is that the choice depends on the view alone, and that property holds however many deals are sampled. So the count can come down a lot without weakening the check. I'll pass a ParametriForte with mondi set to 60. I'll build it in a small static helper, pochiMondi, so it can be used in the member initializer list, and add a comment explaining why the number is lower.

I'd rather lower the count here than change the defaults, because play strength shouldn't pay for test speed. It still needs a look whether Forte's constructor already takes a parameters argument next to the generator pointer; if it doesn't, that overload has to be added. The existing assertions should stay as they are: same view, same choice. Only the runtime should change.